When a compressed block in an image fails to decompress, the user gets only a bare error code such as bad format or end of file. The code does not say whether the deflate stream was corrupt, stopped short, or ran past its block. It does not say whether LZMA output came out the wrong size or whether the LZMA properties byte was invalid. The rest of the project is starting to carry a readable failure reason with each error. The deflate and LZMA decompressors should give one too, with the relevant byte counts, so that damaged images can be diagnosed without a debugger.

Today the deflate decompressor keeps the last zlib outcome in outcome_. Anything other than Z_STREAM_END becomes kErrorBadFormat, both in the one-shot path and in finish(). When the stream does end but avail_out is still non-zero, finish() returns kErrorEndOfFile. The LZMA side maps decoder status through lzma_status_to_error. It returns kErrorBadFormat when the written count differs from the expected length, and a bad header from make_lzma_stream_decoder falls through as whatever that mapping yields. None of these paths gives any text. The codes are still right, but they hide distinct faults, and the new failure-reason machinery elsewhere (fail, failure_reason_keep, and offer_to_probes reporting the first damaged probe) has nothing useful to show for a compressed block.

I'll keep every returned code exactly as it is and wrap each one in fail() with a message, so callers that switch on codes see no change. For deflate, outcome_ carries more than "not finished". Z_OK means zlib was still happy when the input ran out, so the data does not end where the block does. Any other value is plain corruption. A private stream_failure() helper picks between those two, and both the one-shot path and finish() use it. The short-output case in finish() reports avail_out as the number of bytes missing.

For LZMA I'd rather not reach into the raw status in two places. I'll map from the ErrorCode that lzma_status_to_error already produces, in a static lzma_failure(): bad format means corrupt data, invalid parameter means the decoder got no data, and gen failure means the data runs past its block. Out of memory passes through untouched, since no text adds anything there. The mapping guesses at what each status means, so I still need to check it against lzma_status_to_error. The wrong-size case gets its own short_output() with written and wanted counts. One edge case matters in the one-shot path: it must only wrap error when it is not kOk, or a success would be turned into a failure. In create_lzma_decompressor I'll catch kLzmaCorrupt from the header parse before the generic mapping. There the properties byte is the likely cause, and the message gives its value against the limit of 224.

I need the failure_reason header included here. The message formatting with %1 and %2 has to take these unsigned counts, which probably needs a look at fail()'s signature. The stream_failure helper is const and fail must be callable from it. That is probably fine, since fail writes thread or global state rather than the object.

Tests should confirm the codes are unchanged. They should also check the reason text for each case: a truncated deflate stream (Z_OK), garbage deflate, a deflate stream that ends early (with the short-byte count), LZMA output of the wrong length (with both numbers), and a properties byte above 224. Out of memory should still come through without a reason.